The database filter only works for plain by-fingerprint analysis over a date range. With "merge by class" or "show distribution" checked, the GUI refuses and shows a message, and the command line rejects --database with --by, --wide, --class or without --from. Users want to narrow every analysis, the runs detail and the trend to one database, whatever grouping or range they choose.

Right now `ReportOptions::reportSQL` builds a `store::GroupReportRequest` from the checkboxes, the day range and the account, but never passes a database. `runsSQL` sends `classRunsSQL` or `runsSQL` with no database at all. Because of that, the main window blocks the grouped cases and goes around `ReportOptions` with its own plain `store::runsSQL` call. I will give both methods a `const std::string& database` argument. `reportSQL` stores it in `r.database`, and `runsSQL` forwards it to whichever runs builder it picks. Callers can then drop the guard and the by-pass branch, and there is a single path in place of two. The header declarations and the command-line runners (report, runs, series) also need the database threaded through. The usage check goes, and so does the GUI message.

This assumes the store builders accept a database and treat an empty string as "no filter". That still needs a look in the store layer. Tests should check that grouped-by-class and wide reports, class runs and all-time queries return only rows from the chosen database, and that an empty database gives the same results as today.